When pellorin is started with no display (no DISPLAY and no WAYLAND_DISPLAY), or with a DISPLAY that cannot be opened, it should not fail obscurely inside the window toolkit. It should say that its windows need a desktop session, suggest running it as "xvfb-run -a pellorin", and exit with status 1. Headless users, such as those on a server or over ssh, need to know what to do.

The behaviour I want sits at the real program's entry point, before the window toolkit starts. The in-process fixtures with the scripted kit can't exercise that, so the check has to run the built binary as a child process, which I reach through PELLORIN_PROGRAM_PATH. Two environments matter. One has both DISPLAY and WAYLAND_DISPLAY unset, which the program can detect up front. The other has WAYLAND_DISPLAY unset and DISPLAY set to an address nothing answers, ":4711". Only the toolkit's attempt to connect can detect that case, so the program has to catch the failed open and print the same guidance. In both, I want exit status 1 and output that contains "Its windows need a desktop session" and "xvfb-run -a pellorin".

For the test, I build an env command line and run it through popen with stderr merged into stdout. I read the whole output and check WIFEXITED, then WEXITSTATUS equal to 1. Each check on the exit status and the output prints the output so a failure is readable. I also set ASAN_OPTIONS=detect_leaks=0, because the toolkit's libraries probably keep allocations when they give up, and in a sanitizer build that would otherwise change the exit code. A SCOPED_TRACE names which environment failed. The file needs sys/wait.h and cstdio. The build probably needs to define PELLORIN_PROGRAM_PATH and make the test depend on the binary, which still needs a look.